When a game's data file has a long name, close to the file system's limit for one file name, making a report fails. The run writes hidden files beside the data file and a formatting-objects file in its own folder, and each of these names is the data file's whole name plus extra parts, so it runs past the limit. Such reports should be made like any other. The names should keep as much of the game's name as fits, cut only between characters even when the name is not plain ASCII, and leave nothing behind afterwards.

Today `SideName` builds a hidden name from "/.", the beside file's whole file name, a dot, `OwnTag()`, six placeholder characters and the suffix. Nothing bounds its length. For a data file named with 231 bytes plus ".xml", the hidden output name adds a leading dot, the tag, the placeholder and ".pdf", and it passes 255 bytes. Likewise `MakeOutput` names the formatting-objects file inside the run folder after the input with ".fo" in place of its extension, also uncut. Once any of these names is too long, the file cannot be created and the report is not made.

The fix is to cut only the part taken from the game's name and keep the tail whole, since the pattern that finds leftovers from a dead run relies on the tag, the six characters and the suffix. In `SideName` I work out the tail first and give the name `MaxFileNameBytes - 1` minus the tail's encoded size, the 1 being the leading dot. For the fo file the room is `MaxFileNameBytes - 3` for ".fo". The helper's comment says a lock file's name is cut the same way, so `CutToUtf8Bytes` and `MaxFileNameBytes` probably exist already for that. Reusing them is better than writing a second cut. Cutting by bytes after encoding could split a multi-byte character, so the cut has to stop at a character's end. Because the random characters only take the placeholder's place, its length already counts. The run folder's own name, from `TRunFolder`, probably comes from the input too and still needs a look so it is cut the same way.

The edge cases are names where a byte limit falls inside a character: all three-byte characters, and two-byte characters shifted by one leading ASCII byte so the boundary lands mid-character.

The test runs one report for each of the three 231-byte names. For both the run folder's name and the output's hidden name it checks that the encoded size is at most 255 but more than 252, so the cut is no deeper than one character needs. It checks that the part after the dot is a start of the game's name, and that decoding gives the name back unchanged. It also checks that the .pdf lands beside the data file with the runner's content, and that no hidden files or run folder are left.